With some themes, accent-coloured text and icons are hard to read. A pale accent on a light window background gives a faint "Sign In" link, faint pin and floating-palette icons, and faint palette links. Some things drawn on an accent fill, such as highlighted rows and the tray's hovered rows, always use white or a lightness-based black/white choice. On a light accent that white can wash out. I want accent text and symbols on the main background to read at least 3:1 in every theme. Text on accent fills should also stay legible, so the app is usable whatever accent a theme or desktop provides.

Today `ThemeColors::of` resolves the accent, backgrounds, border and text colours and returns them unchanged. Every place that draws the accent as text or a symbol uses `colors.accent` directly. That covers the header's Sign In button colour, the pin and floating-palette icons when active, and the palette's Link and LinkVisited roles. Nothing checks it against the ground it sits on. For text on an accent fill, `themedPalette` picks HighlightedText as black or white from `isLight()` of the accent. Hover rows in the tray hard-code white, and the library button in My Palette hard-codes `color: white`. Relative lightness is not contrast, so a mid-light accent can fail with white and still be judged "dark".

I want two derived colours on the struct, computed once where the theme is resolved. `accentInk` is the accent as used for text or symbols on the main background. `onAccent` is the text colour to put on an accent fill. Computing them in `ThemeColors::of` means every consumer gets the same answer, including the tray, the header and the palette section. Nobody re-derives it. Replacing the accent outright would be wrong, because fills, the opacity slider's Highlight and hover washes should keep the theme's true hue. Only ink gets adjusted.

For `accentInk` I step the accent toward black on a light ground, or white on a dark one, a tenth of the remaining distance at a time. I stop as soon as `contrastRatio` reaches 3.0, the large/bold-text threshold, which fits link-size buttons and 16px icons. Stepping keeps as much of the hue as possible, rather than snapping to black or white. The loop is bounded at ten steps so it cannot spin. The colour after ten steps is still about a third of its starting distance from the pole, not on it, and I am relying on that being enough on any ground `isLight` judged either way. That needs a check against `contrast.h` rather than an assumption. Alpha is dropped via an `opaque` helper using `ColorValue::clipped`, since contrast of a translucent colour is meaningless without compositing.

For `onAccent` I use white when white on the opaque accent reaches 3:1. Otherwise I use the near-black 0x212529 already used for light tooltip text. That replaces the `isLight` test in `themedPalette`: HighlightedText becomes `onAccent`, Link and LinkVisited become `accentInk`. Preferring white keeps the current look on typical saturated accents.

Elsewhere, `HoverRow::setAccentColor` becomes `setAccentColors(fill, ink)`. It stores `m_onAccent`, uses it instead of white in `applyTextColors`, and reapplies text colours at once so a theme change shows while hovering. TrayView passes both colours for copy and palette rows. HeaderBar uses `accentInk` for Sign In and the active icons. MyPaletteSection's library button takes `onAccent` instead of white. Its focus border still says white and probably needs a look too.

Tests should pin down, for every `AppThemes::allCases`, that `accentInk` on `mainBackground` reaches 3:1, and that `onAccent` on the accent reaches 3:1 or is the near-black fallback. An accent that already passes should come back unchanged. A window test per theme can grab the main window, save screenshots for review, and check a few flat-fill pixels against `ThemeColors::of(theme)` within one step per channel.